The numeric codes a person value carries (tracking kind, optional flag, person/resource/room entry types) are defined separately in several places under different names. We want one shared definition, so the iCalendar reader, the notice writer and the binary format cannot drift apart on these values.

Right now ReadPerson defaults X-KVT-FLAGS to kOptionalFlag when the ROLE maps to optional, and X-KVT-ENTRY-TYPE to kDefaultEntryType when CUTYPE is missing or has no row in kEntryTypes. Both constants are plain uint32_t values in the ical table header. The notice writer has its own kTrackingAttendee and kOptionalAttendee, and the format code keeps a private EntryType/PersonKind/PersonFlag enum. I am moving those enums into the values header next to PersonValue and deleting the copies. That makes kOptionalFlag an unscoped enum here, so a bare `optional ? kOptionalFlag : 0` would no longer clearly give uint32_t. I am spelling out both branches as uint32_t so that `number` still gets the same type it reads with. kDefaultEntryType goes away, and kEntryPerson replaces it in both fallbacks.

kTrackingKind also leaves the ical header, so any other use of it in this file probably needs a look to check that it now resolves to the shared enum. A test should pin down these cases: an OPT-PARTICIPANT attendee reads flag 0x100, one with no CUTYPE or an unmapped CUTYPE reads entry type 2, and ROOM and RESOURCE read 4 and 3.